The relation drop-downs in the list's filter window (frmListeFiltre) cut off the longer relation names, so users can't read which comparison they are choosing. The report filter window already shows every relation in full. The list's filter window should show every relation name in full too, and a test should check both windows so neither one regresses.

The existing test TheRelationListShowsEveryRelationWhole builds only a FrmFiltre for the "Echeance" table, shows it, and checks that each relation combo's line edit is at least 8 pixels wider than the rendered width of every entry in FilterRelations(). The list's filter window, frmListeFiltre, has its own Combo boxes for relations, and nothing checks their width. Those boxes probably get sized differently, so long relation names get truncated there. The fix in that window probably belongs in its setup code, which I still need to look at, perhaps by reusing the width rule the report filter uses rather than hard-coding another number.

For the test, I'm pulling the width check into a small lambda that takes the combo vector and a window label. Then the same rule applies to report.Combo and list.Combo, and a failure message says which window and which relation broke. I'll set up frmListeFiltre with Db set to company.db and NomTable set to "Echeance", show it next to the report window, and process events once so the layouts settle. An empty combo vector would make the loop pass without checking anything, so the lambda asserts the vector is non-empty first.